The startup rules for the two command-line and settings inputs that decide how the program begins are only partly covered by tests. Two things need pinning down. First, a first-run flag should only be flipped to "false" when it reads exactly "true" (an empty value counts as true); any other spelling is left alone. Second, unhide mode should start only when the sole raw argument is exactly "unhide". In that case the request is recorded and the program exits before any window opens. Without this, either behaviour could drift silently.

The existing Lifecycle tests already check that the unhide argument is exact and case-sensitive, and that a later start keeps the first-run flag. They do not check across many inputs what startup writes back for firstTimeRun. They also do not check that unhide mode stops before the planet form exists or before the event loop runs. I want table-driven coverage of both, so that a looser comparison or a reordering of startup fails loudly.

For firstTimeRun I'll loop over a small table of stored value and expected written value in one test. I write the settings, call start(), read the value back, and call unloadAllForms(false) between rows. "true" and "" should both become "false", the empty one because it takes its default of true. "false", "True" and "yes" stay as they are. A value of " true x" should come back as "true x". That probably means the settings reader trims the leading space, and the flag is still not an exact "true", so nothing is rewritten. Streaming the stored value into each expectation keeps the failure readable.

For unhide I'd rather use a value-parameterised suite than a loop, because each argument vector needs its own raw argv. That state is global. I'll set it through keepRawArguments and reset it in TearDown with (0, nullptr) so later tests don't inherit it. The cases are: "unhide" alone; "-platform xcb unhide"; "UNHIDE"; "unhide x"; " unhide"; "un hide"; and no arguments. Only the first may trigger the mode. The platform case matters because it checks the raw arguments, not what Qt leaves after eating its own options. Three raw arguments is not "unhide" alone. Each case also checks side effects. unhide is "true" only in the positive case and empty otherwise. exitCodes is {0} only then. planetForm exists exactly when we did not unhide. loopsEntered is 0 for unhide and 1 otherwise.

I'll also seed maximiseFormX with " 5000" and expect "5000" back. The only point is that unhide mode must not rewrite other settings. Since the stored text probably reads back trimmed, this checks that the value survives, not its exact bytes. firstTimeRun=false keeps the first-run path out of it.

gtest needs parameter names that are alphanumeric or underscore and unique. My generator maps every other character to an underscore, uses "none" for the empty vector, and appends the index so that two argument vectors that map to the same characters cannot collide. That needs cctype for isalnum, with the cast to unsigned char. The new includes are CommandLine.h and cctype. The fixture uses fake.process fields that I should confirm still exist under those names.